Saving the account settings loses text the user wrote. Anything after the server on the first line, such as a "# my main account" comment, disappears. So does everything after a Ctrl+Z that ends the settings. A save should change only what it sets and bring the rest back as it was.

The msmtp key from_full_name, the display name for the From header, is also not understood yet. It should be read, checked to be UTF-8, and written back.

Finally, the app should be able to tell when the file holds a msmtp "password" line. Quillo never uses it, so the user can be pointed to the keyring or a password command instead.

Today `ParseAccountSettings` cuts the text at the first Ctrl+Z and throws the tail away. It takes the from and server words with `NextWord` and then skips the rest of the server's line. `FormatAccountSettings` can only write back "from server" and the options and kept lines, so both pieces are lost on every save.

I considered pushing the server line's rest into `keptLines`, but those are whole lines. Moving the text there would split the comment onto a line of its own, and it would come back as a different file. Instead I keep two strings on `AccountSettings`. `serverLineRest` holds what follows the server up to the line end, with trailing carriage returns stripped, since the written file uses plain line ends. `afterEnd` holds the Ctrl+Z and everything after it untouched, CRLFs included. The formatter puts the rest right after the server and appends `afterEnd` last.

A few edge cases matter. The server may sit on a line of its own after a CRLF, and then the rest is whatever follows it there. A Ctrl+Z may come right after the server. A bare two-word file must still come out as exactly two words. Tests should check each of these, and also that a second parse and format gives the same text back.

For `from_full_name` I add an option that checks `IsUtf8` and reuses the quoting already used for `user`. A line like "J\xf6rg" is then reported as not UTF-8, and real UTF-8 names read back the same.

For the password line I expose `HasKeptSetting` with a `kPasswordKey` constant. Under it sits a shared lookup that finds the last kept line with a given key, so `KeptSettingValue` reuses it instead of duplicating the scan. The callers that warn about a stored password still need a look, probably where the password advice text is built.